The list's context menu and its keyboard keys are defined in two separate places. The menu shows none of the keys, so users can't discover that Delete, Enter, Insert or Ctrl+V work. Rename has no key at all, although F2 is what people expect in a list. Nothing keeps a menu item and its key pointing at the same action, and the two lists can drift apart. I want one definition per list command, covering its menu text, its keys and its action. The menu should show each item's keys, and F2 should rename the selected shortcut.

Right now the constructor builds m_mnuPopup through shortcuts::makeContextMenu. It passes a bundle of lambdas plus a predicate that checks whether an item is selected. Separately, addKeyboardCommands creates QShortcut objects on m_lstButtons with Qt::WidgetShortcut for Alt+1 to Alt+9, Return, Enter, Delete, the Menu key and Shift+F10. Paste and Insert are bound in addDesktopCommands, which is an odd home for them because that function's real job is the tray's login entry. Each key runs the same handler as a menu item, but only because the two call sites happen to agree. The menu actions carry no shortcuts, so the menu can't display them. Rename is reachable only from the menu.

I'll replace both with one table, commandTable, returning a list of Command entries. Each entry holds an object name, untranslated menu text, a list of key sequences, a flag and a handler. Open, Rename and Delete get the flag and the rest don't, so it probably marks commands that need a selection. The selection predicate moves into a small Commands object, built over m_lstButtons, that owns both the menu and the key bindings. The header now includes app/Commands.h, and mnuPopup() now returns m_commands->menu(). I keep the existing object names (mnuOpen, mnuline1 and so on) so anything that looks the menu up by name still finds it. I wrap the texts in QT_TRANSLATE_NOOP with the "ContextMenu" context, probably the context the old builder used, but I still need to check that existing translations keep matching.

I considered simply calling setShortcut on the existing menu actions. That doesn't cover keys without a menu item, such as Alt+n and the Menu key. It also risks shortcuts that only fire while the popup is open, unless the actions are attached to the list too. Keeping the two lists and adding F2 to the second would leave the drift in place. With the table, every key lives next to its item. Keys-only entries get a null text, which presumably keeps them out of the menu. The Alt+n entries are appended in a loop, and all nine share the name "openShown"; that's harmless only if names matter just for menu items.

Some details need care. Delete and Paste take QKeySequence::keyBindings, so each platform gets its full set, with Ctrl+V first for paste, which is the one the menu will likely display. Return and Enter both stay on Open, and the Menu key and Shift+F10 stay on one entry. The bindings must still be scoped to the list widget, as Qt::WidgetShortcut was, so that the options dialog or the rename editor don't trigger them; Commands needs a look for that. Dropping shortcuts/ContextMenu.h also drops showsContextMenu, so lstButtons_MouseDown tests (button & 2) directly, meaning the right button only. The tray function becomes addTrayCommands, since only the login entry is left in it.

F2 makes an in-place rename easier to leave open while the window goes away. The destructor therefore disconnects m_lstButtons from this before members are torn down. Otherwise a rename committed during destruction would emit AfterLabelEdit and call Save_Config on a half-destroyed form.

Tests should check that each menu action shows its first key and is enabled only when the selection rule allows it. They should check that F2 starts a label edit on the selected item, and that Return, Enter, Delete, paste, Insert and Alt+1 to Alt+9 still run their handlers only while the list has focus. The Menu key and Shift+F10 should pop the menu at the selection. Separators should keep their names. A right-click should open the menu, a left-click should not, and destroying the form mid-rename should not save.